The scan benchmark reports how fast the list build runs, but there is nothing to compare that figure with. I want a mode that only reads each JPEG of the folder and decodes it at 1/8 scale with the codec's defaults, on the same number of threads. That gives the decoder's own limit, and the gap to it is what the build spends besides decoding. With the thumbnail cache on, the benchmark always runs two scans. I also want a way to run only the first, cache-filling scan, so that scan can be timed or profiled on its own.

Today the benchmark walks the folder and then builds the list. With `--cache` it builds twice: first into a throwaway `ImageListModel first`, then into `model`, printing both timings and their ratio. Everything after that, including the build seconds and the memory per row, is taken from `model`, so from the second scan. There is no way to stop after the first scan, and no figure that isolates the decode from the rest of the build.

For the baseline I call libjpeg directly rather than going through the project's own JPEG reader. I want the codec's bare cost: read the file whole, create a decompressor, set `scale_num`/`scale_denom` to 1/8, and pull scanlines into one reusable row buffer. There is no budget, no cancel and no EXIF handling. Going through the reader or the builder would fold back in the very overheads I want to measure against. The work is shared the simplest way. An atomic index hands out files to `threads` plain `std::thread` workers, and an atomic counter counts the finished decodes. The mode times wall clock and processor seconds around the call, prints the count and images per second, and returns before any model is built. This keeps its figures free of the build's memory and timing.

The walk's file list holds more than JPEGs, so each file is checked for the SOI bytes `\xff\xd8` before decoding. Files that do not open, or do not start with SOI, are skipped and not counted, so the printed rate is per decoded JPEG. The row buffer is sized from `output_width` times `output_components` after `jpeg_start_decompress`, so grey and colour files both fit. Each worker keeps its own buffer across files.

For `--first-only` I reorder the cache branch. The first scan goes straight into `model`, and its line is printed from `model` and `figures`. Only when `firstOnly` is false do I keep those figures as `cold` and run a second build into a local `ImageListModel second`. That build reassigns `figures` and prints the second-scan line and the ratio as before. This way the first-only run leaves `model` filled and the later code has rows to work on. One behavioural shift comes with it: when both scans run, `model` now holds the first scan's rows rather than the second's, while `buildSeconds` still comes from the second build. Both scans list the same unchanged folder, so the row count should match. I should confirm the memory figures still read sensibly. The cache folder is still removed at the end in either case.

Beyond the code, the header comment and the usage string need the two new options. `--first-only` should be documented as meaningful only with `--cache`. The file now includes `jpeglib.h` and uses `std::thread`, so the benchmark target probably needs libjpeg and threads linked in the build files. That still needs a look.

There is no unit test for a benchmark, but a few runs should hold. A `--bare` run should report exactly the number of JPEGs in the folder and build no model. A `--cache … --first-only` run should print only the first-scan line and still leave no thumbnail folder behind. A full `--cache` run should print the same lines as before, with the ratio computed from the two distinct builds.